The layout designer lets a clerk save a template that the documents cannot use. It may lack an item the certificate buttons print into, or be a layout the engine cannot print, and the clerk only finds out when printing fails. It also refuses outright to open such a file, so the clerk cannot repair it. Closing the designer with unsaved edits quietly keeps them in memory without asking.

What is wanted: saving refuses a layout the loader would refuse, and says why. A broken but readable layout opens with a warning so the clerk can fix it. Closing with changes asks whether to save.

Today LayoutEditor::openTemplate calls loadTemplate with whatever required list the caller passes, and saveAs writes m_report straight through saveTemplate with no validation. So the editor can write a file that the next load rejects. Because load rejects unprintable layouts as errors, the clerk has no way to open the file and fix it. The documents know which items they need, for example the certificate items for ogrbel.rtm and ogrbeling.rtm. I want the editor to hold that knowledge per file, so I'll keep a QHash keyed by the lower-cased bare file name. That way paths and case don't matter, matching how files are found without regard to case. Files without an entry save as the clerk made them.

Saving first runs checkTemplate against requiredItems(fileName) and refuses with the loader's message. Opening goes through loadTemplateForEditing, which separates a hard error from a printability problem. The problem becomes a warning built by a static cannotPrintMessage, so TBelge1::editReport can show the same text. For close handling I override closeEvent. If the clerk answers yes, it saves and ignores the close when saving is refused. If no, it restores the layout from a new m_saved snapshot, which is updated on open, setReport and successful save. Discarding needs that snapshot because the editor is reused, not destroyed. Tests should pin down three things: save is refused when a required item is missing, case-insensitive lookup works, and a discarded close restores the saved layout.